Loading a registry file is fragile on deeply nested keys. A key line names its full path, so one line with a very long chain of names builds an equally deep tree. The loader, the writer and the key tree then work through it one nested call per level, which can exhaust the stack and crash the process. Files this deep should be refused with a clear reason, and the writer should cope with any depth. When a file is rejected today, nobody learns why. The error should name the file, the line and the reason.

Today `RegistryFile::Parse` reads line by line. A line starting with a tab is a value for the current key, and any other line that is not blank and not a comment is unescaped into a key path and handed to `CreatePath`. Any problem makes it return nullptr with no explanation. `Serialize` calls `Write`, which appends a key's path and values and then calls itself for every subkey, so it goes one stack frame deeper per level. `CreatePath` and `Find` on the key were also recursive, one frame per name in the path, and so is destroying the tree through nested `unique_ptr`s. A single hostile or corrupt line with thousands of backslash-separated names is enough to build a tree that deep, and every later walk over it pays that depth on the stack.

I want a bound plus no per-level recursion, and neither is enough alone. The header gets a `kMaxDepth` of 512 names, the root key's included. The parser refuses a key line whose backslash count reaches `kMaxDepth`, which allows at most 512 names. Backslashes are never escaped in key lines, so counting them on the raw line gives the name count cheaply, before `UnescapeKeyPath` spends any work on a huge path. A cap alone still leaves `Serialize` recursive, and the tree it is given need not come from a file. The script side probably builds trees too. So the writer becomes `WriteTree`, which walks depth first with its own vector of levels. Each level holds the next and end iterators over a key's subkeys and the path length of that key. Before appending a child's escaped name I resize the shared path string back to that length, so one string grows and shrinks with the walk. The output order stays pre-order, each key before its subkeys and siblings in map order, as the recursive version wrote them. The root itself is still not written. `WriteKey` now only prints one key's header and values.

There is one subtlety in the loop. I hold a reference to `stack.back()` and then push a new level, which can reallocate. That is fine only because the reference is no longer used after the push, and the child binding points into the map, not into the vector.

For errors I add an overload taking a name and an out string. It reports "<name>:<line>: <reason>" with reasons for a too-deep key, an invalid key path, a value before the first key and an invalid value line. The old single-argument `Parse` keeps its signature and forwards with a placeholder name, discarding the message. The line counter lives in the for loop header, so skipped blank and comment lines still advance it. Key-line handling moves into `ParseKeyLine`, which returns the reason or an empty string and sets `current`.

The same commit has to make `Find`, `CreatePath` and the `RegistryKey` destructor iterative, and the destructor drains subkeys into a work list. The script interpreter's nested blocks also need an explicit stack and the same depth rule. The file-loading caller should probably switch to the new overload so its logs carry the message.

Tests should pin several things. A path of exactly 512 names parses and one of 513 is refused with the depth reason on the right line number, with comment and blank lines counted. A value line before any key gives its reason. A malformed key path and a malformed value line give theirs. A tree at the limit serializes and parses back to the same text. The output order of a small, branchy tree matches what the recursive writer produced.